A dynamic candidate path whose constraints change nothing, such as naming the IGP metric or excluding an affinity no link carries, still pays for a fresh constrained SPF run. This happens even when the SPF cache already holds the plain run for that headend. Such paths should reuse that run and give the same results and log lines.

Right now `constrained_run` checks its memo and otherwise computes through `shortest_path_run`. It never looks at the SPF cache, which `resolve_path` already fills with plain runs for headends without a candidate path. I want it to take an optional `SpfCacheTable*` that defaults to null, so other callers keep today's behaviour, and `resolve_path` passes `&spf_cache`. The header needs a reader that returns the cached run for a node and domain without counting a hit, making it first if the entry is deferred. It gives null when the protocol or level differ or when the run is not plain, which excludes runs made for a multi-topology id. Counting a hit here would distort the cache statistics, so the reader cannot reuse the lookup that counts.

The reuse is only sound when the constrained run would equal the plain one. That means no mt_id, no exclusions, no rsvp_te, no disjoint, no multipath_limit, no nonzero bandwidth and no "auto" bandwidth type, and the constraint cost table must equal the plain link costs. A run that printed a diagnostic is skipped, because recomputing would print that line again. I count these reuses separately. The test should add an igp-named variant and an unused-affinity variant, check that the plain count is above zero, and check that computed + memoised + plain equals the computed count with the memo off.